Copying a tile through a sub-image view fails when the view or the caller gives an explicit channel list that happens to run 0, 1, 2, … and the parent and destination use different colour models. The parent refuses it as an unsupported conversion. An explicit list should be honoured as a plain channel selection, and the copy should succeed.

In copyTileCfg I build a working config for the parent. When the mapped channels in inv form a consecutive run, isChannelRun turns them into a chanOffset and drops the list. Once the list is gone, the parent can no longer tell an explicit channel selection from a bare layout. With offset 0 and different colour models, it probably reads the request as a colour conversion and rejects it. The ordinary no-list case should keep the offset form, because that is likely what lets the parent treat an unlisted copy normally.

So I only collapse to an offset when no list was given. If the view's config.chanList or the caller's cfg->chanList is set, I pass inv as a list even when it is contiguous. A non-contiguous list already goes through as a list, so nothing changes there. A test should copy across differing colour models with an identity-ordered list, from the view and from the caller, and expect ekOkay with the right channel values.